The benchmark times the rule preview but not the tag-rule window's new per-group preview text, which is now rebuilt on every choice change. Add a timing for it over the first 200 groups, so that its cost on a large list is visible next to the existing preview timings.

The benchmark main already times preview_rule against the rule original over the groups, and prints that time with the group count. The window no longer calls plain preview_rule, though. On each change of a choice it calls preview_rule_groups with the PREVIEW_GROUPS limit of 200, which also builds a few lines of text per shown group and counts the rest. The benchmark therefore says nothing about whether that text stays cheap enough on a big list. I time preview_rule_groups with the same rule, the same groups, empty preferred_shown and 200 shown groups, right after the original preview and before the disk counter is reset. I print it on one more line under the existing timings, with the size of groups_text in bytes, so the output also shows how much text is produced.

I pass an empty vector for preferred_shown because the original rule probably names no preferred folders. I write 200 as a literal because the window's constant is local to its own file. The text's correctness belongs to the unit test, which pins down the shown and counted groups, so the benchmark only measures.